A recorder can hold more than 2 GB of data, but the total size it announces for a recording is kept in a 32-bit int on the ECG record. Sizes past 2 GB overflow or truncate, so the stored value and anything built on it go wrong. The full 64-bit size should survive being set, saved and read back.

Today EcgData keeps m_totalSize as an int, and getTotalSize and setTotalSize take and return int. The recorder's announced byte count is 64-bit elsewhere: the serial fetch compares bytesFed against m_totalSize, and getDeviceDataSize is already qint64. So a recording over 2,147,483,647 bytes can't be held in the record. I widen the member, the getter and the setter to qint64, and add a short comment saying why. Keeping int and storing kilobytes or megabytes would lose the exact byte count that the fetch's "all read" check needs, so widening is the honest fix.

Callers that pass int still convert implicitly. QCOMPARE against int literals becomes a type mismatch, though, so the tests need Q_INT64_C values. I also need to check that the database layer writes and reads the column as a 64-bit value rather than through toInt. Progress math should divide 64-bit values too. The round-trip test should cover 0, just past 2 GB, and past 4 GB.